Every command that works on the pedal's running effect repeats the same steps: connect, ask what effect runs, and on failure print the reason and return the exit code. Collapse this repetition into one shared step, so commands stay short and cannot drift apart in how they report failure.

Today each command (preset load and save, info, get, set, assign, store) calls session.connect() and returns its status when it is not kExitOk. It then calls running_effect(), passing false in info. If that fails it returns session.fail(effect.failure()), which prints the error unless the link has already reported it. That makes three statements in every command, and they are easy to get subtly wrong in a new command. I plan to add a method on Session, connect_to_effect, that does both steps. On failure it returns an Error whose code is already the exit code, and any message has already been printed. For a connect failure the message is empty and the code is connect's status. For a running_effect failure the code comes from fail(). The callers then return effect.error_code().

I keep fail() public because command_get still uses it after request_state. A test should check that a connect failure gives connect's exit code with nothing printed twice. It should also check that a lost link (kLinkLost) is not reported twice, and that info still skips reading the description.